Several network test files each carry their own identical copies of helpers that read a log file and poll it until some text appears. Any fix or tweak has to be made in every copy. The test suites should share one definition so they behave alike and stay in sync.

Today this room test, and at least three other test files, each define ReadAll (slurp a file into a string through an ifstream and a stringstream) and LogSays. LogSays polls a log for a substring: it rereads the file, sleeps 20 ms with usleep(20000), and keeps going while the waited total is below the ms limit. The bodies are byte-for-byte the same everywhere. I want one copy in a shared support header, alongside free_port, game_process and nat_lab, and each test includes it. Moving the code unchanged keeps the timing exactly as it is, so no test's waits shift.

A separate WaitStatus in another file polls every 10 ms. It handles process status and not logs, so it stays where it is. The shared header needs its own fstream, sstream and unistd includes rather than leaning on whatever the tests happen to include. The tests' own includes can probably be trimmed, but each file still needs a check to see whether it uses them for other things. Because the helpers now live outside each file's anonymous namespace, I also need to make sure the shared definitions don't collide at link time, which probably means making them inline. No new test is needed. The existing suites passing unchanged is the check.